Counting characters in SubRip subtitle files is slower than it should be. Most SubRip text lines are plain ASCII prose with no markup or marks, yet every line still goes through the general per-stretch scanner, which stops at each candidate byte and handles markup and marks. On large files that per-line overhead adds up. The wanted outcome is that plain SubRip lines are counted much faster, with exactly the same results as today: the same character count net of white space, the same marks report, and the same handling of Unicode mode. Other formats must behave as before.

Today count_line walks a line in stretches. Under SSE2 it uses next_special to jump to the next byte that may begin markup or a mark, handles that byte, and repeats, adding up non-white characters as it goes. That is correct for every format, but for SubRip it is more work than needed. SubRip text lines seldom carry a mark. MicroDVD and Subviewer 2.0 lines use "|" or "[" style breaks, so the general loop suits them. For SubRip, most lines contain none of "<", "{", "|" or "[". Those are the bytes the loop can stop at, so for such lines the answer is simply the length minus white space.

I want a single SSE2 pass over the whole line that either proves it plain and returns the count, or gives up so the normal loop runs. Per 16-byte chunk I compare against the four stop bytes, and in unicode mode also treat any byte with the high bit set as a stop. That way UTF-8 sequences and Unicode white space still go through the full path. White space is space and tab, plus bytes 9 to 13 in unicode mode, which I check as greater than 8 and less than 14. I keep per-lane byte counters of white bytes and add them up at the end with _mm_sad_epu8. Because the counters are 8-bit, each lane must not pass 255, so I refuse lines longer than 16 × 255 bytes. I also refuse lines shorter than 16 bytes, so I never load outside the line. The tail is handled by an overlapping load of the last 16 bytes, masked with kLast so bytes already counted are not counted twice. kLast probably needs a check that it holds the mask layout I assume for n - i. On success I must set *marks to false, since a plain line has none, and return total directly.

I choose this over tuning next_special, because the per-stretch bookkeeping is the cost. Limiting it to Format::kSubRip avoids wasted passes on formats where lines often hold marks.

Tests should show that the counts agree with the general path. They should cover lines of exactly 16 bytes, lengths that are not a multiple of 16, a stop byte placed only in the overlapping tail, tabs and space, vertical tab and form feed with unicode on and off, non-ASCII bytes in unicode mode, lines just over the length limit, and the marks output being false.